When someone uploads a job list (such as a CSV order) together with the DXF drawings it names, the parts page does not honour the list. The list's row does not show the parts of those drawings with the list's quantities, and the drawings sent beside it look as if they were ordered on their own. Packing then risks counting each part twice. A list should show its named parts as often as its rows ask. The drawings it names should be marked as belonging to it and packed only through the list.

Today describeParts detects each file's format and hands every file to readInput. That function reads a single data file. A job list is really a pointer to other files plus per-row quantities, names, turns, layers and units, so going through readInput does not give the list's parts. I want the jobList branch to call readJobListInputs, which returns one JobInput per row. I'll flatten those inputs into one JobInput, carrying over both items and warnings, so the rest of describeParts keeps working on a single read result. If the list fails to read, its InputError takes the same error path as any other file. For files that are neither, I'll check foreignFileError before readInput, so an image or a DWG taken as a part data file gets the same refusal a run gives it.

The page and the job builder also need to know which files a list names. I'll add listedFiles(path), which returns the list's paths in order, each only once, and nothing when the file isn't a list or can't be read. describeParts stores it in the new FileRows::listed field. The serve side's describeJob calls it to skip uploaded drawings the list already covers, comparing lexically_normal paths. That skip is what prevents packing each part twice. listedFiles re-reads the list with readJobListFile instead of reusing the parsed rows. That is a little redundant, but it keeps the function usable on its own from describeJob.

The test should send the shop example's order.csv with its twelve drawings. It should check that the list's parts, summed by name, match the quantities in the CSV, and that every drawing reports listed_in "order.csv". It should also check that packing uses the list's counts, including a row edit such as setting the washers to 3. Per the test's note, a list sent without its drawings should name the missing row and file without exposing the job folder's path.